When a page is split into a text mask and a background, light words inside dark bars or inverted blocks disappear. The mask paints the whole block solid, because binarisation closes the light strokes, and the words are lost. On pages where a dark ground covers most of the page, the "auto" mode also paints rims around light words. Those rims belong in the background image, not in the mask. Light text in coloured bars should stay readable in the split output, and dark grounds should go to the background instead of becoming spurious ink.

Today the header declares CopyPaperPixels and CopyInkPixels, which copy source pixels according to a mask. It also declares FinishBackground, which scales the background to "backgroundDpi" and keeps it only when it holds more than "backgroundSigma". Nothing tidies the mask itself. A bar with white words comes out as one painted region, because the strokes' growth or a page-wide threshold has filled the holes. I want a pass over the mask's 8-connected painted regions, judged against the page's grey, taken as the channel mean.

A region counts as a solid block when it is at least a fifth of an inch in both directions and fills at least 70 % of its bounding box. Inside the block's box I turn pixels into paper when they stand above the block's median grey m by max(64, (255 − m) / 2). That relative margin means a highlight stays as it is: a light block with dark text has nothing much lighter in it. A simpler global threshold would not separate those two cases. For the dark-ground rims, an optional clearDark step clears any other region outside the blocks' boxes when two things hold. First, the median of the unpainted pixels in its box, grown by a twentieth of an inch, is below 96. Second, the region is not at least 32 darker than that median. This keeps text in a shadow. When this happens, the background has to be kept. So FinishBackground gains an optional kept out-parameter, and the caller can tell whether it survived. DPI may be unknown, so I fall back to 300 dpi. A mask whose size or type does not match the page returns −1.

Tests should cover a dark bar and a blue-grey bar whose strokes open. They should check that a highlight, a block under a fifth of an inch and an open frame stay as they are, and that a mismatched mask is rejected. A clearDark test should show that a rim on a dark ground is cleared while ink on paper and a counter inside a solid block stay.